If a wvunek run is given a -psout path that turns out to be the MTZ input file, the report silently overwrites the reflection data. The path can be the same name, a relative or ../ spelling of it, a symlink, a hard link, or a libccp4 logical name set in the environment. The run should stop before the classification with a clear error and leave the MTZ file as it was.

A second problem: when the report cannot be fully written, for example on a full disk, the run still reports normal termination. It should end with its own error instead.

Today `open_new_postscript_file` records the name and opens the report for writing, which truncates whatever file that name points to. Nothing compares it with the input. The order matters: the input data is read first, so "Input data" appears in the log, and then the report is opened and emptied. A user who writes `-psout x.mtz` by mistake loses the data. The close is also unchecked. `psclose` always returns 1 after `fclose`, and `close_postscript_file` turns that into normal termination whatever happened, so a truncated EPS on a full disk looks like a successful run.

A string comparison of the two names would miss too much: "./x.mtz", "dir/../same/x.mtz", symlinks, hard links. So I compare device and inode from `stat` on both paths. That settles every spelling and link at once, and it is false when either file is missing. A missing report file is the usual case, so that is what I want. The input name has one more twist. libccp4 treats an MTZ name that is set as an environment variable as a logical name and reads the file the variable holds. Before the stat, I resolve the hklin name the way libccp4 would: if `getenv` of it gives a value, use that path. The check goes at the top of `open_new_postscript_file`, before `psfilename_` is set or anything opened, and returns a `Vunek_Error` with status 1. That makes it happen before "Starting Support Vector Machine". It relies on `get_hklin_fname()` returning the name the input step was given. The logical-name case is why the check sits in the output stage and not in argument parsing.

For the write failure, buffered writes to /dev/full do not fail at `fputs`. The failure shows up in the stream's error flag or in the final flush inside `fclose`. So `psclose` checks `ferror` before closing and the result of `fclose`, and returns 0 if either failed. Its header comment changes to say so, and the summary note that every writer but `psopen` checks no write now names `psclose` too. `close_postscript_file` maps a 0 to "ERROR: Unable to write postscript output file!" with status 1. `create_output` currently deletes the close result. It has to return that result instead when it is nonzero, so the error reaches the exit status and the last line.

Edge cases: a relative `-mtzin` resolved from the working directory, and a `-psout` that does not exist yet, where `stat` fails and the run goes on. A relative logical-name value is probably resolved the same way libccp4 does it. A report path that exists but is unrelated has a different inode and passes.

In the run tests, I create a directory holding x.mtz, a symlink and a hard link to it, and run from that directory. The cases are: the same absolute path, "./x.mtz", a relative input with a ../ output, the symlink, and the hard link. Each should exit 1 with the overwrite message as the last line, show "Input data" but not the SVM start, and leave the MTZ bytes unchanged. The test needs `mkdir`, `symlink` and `link`, hence the extra includes. The logical name is easiest to test in-process: set an environment variable to the MTZ path, read through that name, call `create_output` with the real path, then `unsetenv` and check the error. For the disk case, a run with `-psout /dev/full` should exit 1 with the write error, and its summary should still be complete, so "<!--SUMMARY_END-->" appears. A `psclose` unit test on /dev/full should return 0.